The load chart's vertical axis has three display faults. A tick that should read zero sometimes shows as "-0,000", and no load is ever a negative zero. With a nonsensical calibration, loads can reach around 1e16, and the fixed three-decimal labels then grow wide enough to swallow the window. The cursor read-out prints whatever number a missing reading holds, though a reading the plate did not deliver has no load to show. Zero should always read as plain zero. Very large bounds should switch to a compact scientific form. Missing loads should read "---".

Today `ApplyYRange` stores the view bounds, asks `Displayable` for a range Qt Charts can show, sets it on `axisY_` and passes the result to the lines layer. It never touches the label format, so the labels keep whatever fixed three-decimal format the chart already has; I still need to check where that is set. Qt computes each tick value itself and writes it as computed. A tick that lands a hair below zero therefore prints with a minus, and a range near 1e16 prints every integer digit. `ReadingEntries` formats each present load with `locale().toString(…, 'f', 3)`. A missing sample holds NaN in the series, so that call prints the locale's text for NaN rather than anything a user would take as "no load".

For the width problem, I choose the format in `ApplyYRange` from the larger absolute bound Qt actually took. Below a limit it stays "%.3f". At or beyond it, it becomes "%.3E". I set the limit to 999999999999.9995, the first value that rounds to a 13-digit integer part at three decimals, so labels keep fixed form up to 12 integer digits. I only call `setLabelFormat` when the format differs, so an unchanged format costs nothing.

Negative zero is harder, because I cannot pick Qt's tick values. Rounding the range does not reliably put ticks exactly on zero. Replacing the value axis with hand-made category labels would give up Qt's tick placement. So I let Qt lay the axes out, activating the chart layout first so the texts are current. Then I walk the scene's `QGraphicsTextItem`s and fix any text that is a locale minus followed only by zero digits, with or without an exponent. The check has to use the locale's negative sign, zero digit and exponential character, the last matched case-insensitively. A minus with no digit, or any non-zero digit in the mantissa, means the text is left alone. After shortening the text I reset its width, because Qt sized it for the longer text. Then I move the label so it stays right-aligned when it sits left of the plot area, and stays centred on its tick when it sits below.

Walking every scene item on every paint would slow the live chart's refreshes noticeably. Instead I keep a `labelsLaidOut_` flag, run the fix from the Paint case of the event filter, and skip it while the flag is set. That makes invalidation the real work. The flag must be cleared by everything that can make Qt lay the labels out again. That means a Y range change, an X range change, a plot area change, a series title change, a legend change or legend visibility change, a locale change, and Resize and Show events on the view. If I miss one, a stale "-0,000" survives until the next unrelated change.

For the read-out I test the load with `std::isnan` and print "---" in place of the number. The header comment on `ReadingText` and `SetNumberLocale` should say this, along with the scientific switch and the never-negative-zero rule. Gaps matter beyond the read-out. The reduced lines must still break at missing loads rather than bridge them.

Tests should pin these behaviours down. The reduced-picture comparison should run with runs containing short NaN gaps at every offset against the column boundaries, and the region inside each gap should stay unpainted. Separately, a range straddling zero should never show a label starting with a minus over only zeros, in either fixed or exponent form. A bound past the limit should give exponent labels, and a bound below it fixed ones. A reading with a NaN load should read "---".